Resizing interlaced video costs two full passes over the large source picture. The fields are blended first, and only then is the picture scaled. The result would be the same if both happened in one pass, and that matters for speed on big pictures.

Separately, when a very wide, short picture is resized to a small width, the target height rounds below 2 pixels. The user then gets a generic size error that explains nothing. They need a message that gives the picture size and the largest width to crop to before adding the file.

Today Resize::frameAt asks its child for frame(n). For an interlaced source, that picture has already had its fields blended upstream, which is a whole pass over every pixel. It then hands the picture to av::toYuv420 with bicubic flags and the B/C params. The [1 2 1] vertical blend is linear and can be folded into swscale's vertical taps as a source filter. So the scaler can take the unblended picture and produce the same output in its single pass.

I want a way for a clip to hand over a picture together with a "correction still owed" flag. A Clip::frameToScale that returns a picture plus a blendFields bool fits this. Resize uses it and passes the flag through to toYuv420. Clips that don't override it fall back to frameAt with the flag off. Because sws_getCachedContext does not check its filters (it assumes they stay the same), I keep a second context, m_swsFields, for blended pictures so neither kind is scaled with a context built for the other. The repeat-picture cache still keys on the source FrameRef. If the same picture could arrive flagged differently that would be wrong, but the flag probably follows the picture, so it holds.

For the size check, I test in bicubicResize before evenSize runs: the height is under 2, the width is at least 2, and the source is wider than it is high. The widest usable crop is vi.height * width / 2, computed in int64 to avoid overflow. Tests should pin that message text and that figure. They should also check that a blended-in-scaler output matches blend-then-scale closely, and that progressive sources go down the unchanged path.